Building with missing-field-initializer warnings enabled flags every command table entry that leaves out its arguments text, and every CLI context built without the path, reports or messages. Optional fields should be omittable cleanly, while a forgotten name or summary is still caught.

CliContext has Clock, command, year and yearGiven with default member initializers, but dataPath, reports and said have none. In CliCommandInfo, data and year have defaults while arguments does not. Aggregate or designated initialization that skips those fields probably trips the compiler's missing-field-initializer warning. Commands without operands have no arguments text, and contexts are filled in before the handler runs, so leaving these fields out is legitimate.

Giving each optional field an explicit `= {}` marks it as intentionally optional. The compiler should then stop warning about it, and the values stay empty as before. I deliberately leave name and summary without defaults so that omitting them still warns; every command needs both. The same warning elsewhere needs a look: the TabScreen fallback in TStoreForm::buildPages probably has to spell out its trailing fields. A build with the warning enabled should come out clean, and an entry missing its summary should still warn.